The intent reply tests have grown long and repetitive. Almost every rule has its own small test that seeds its own store. Lists are renamed or marked shared by editing the store by hand, the reading test deletes and reseeds the store file for each case, and local helpers do what the shared test support already does. I want fewer, denser tests that pin down the rules: what is refused and in what order, when the voice flag is set, what counts as view only, how a choice is checked, when a list name is taken, and how much is read aloud. Exact wording of every branch can be left to the end-to-end process tests.

Today each rule sits in its own test. Adding has three tests: trimming, refusals, and which shared lists are view only. Ticking has four, and starting a list has two. Reading and the sync behaviour are also split into several pieces. Most tests open a store, seed it through Seed and release it. Some also reach past Seed. The rename opens the store, rebuilds the derived cache and edits `sortedListsCache().first()`. The "Mine" list is added and updated by hand. The reading test calls `QFile::remove(storePath())` before every case. The fixture also carries `startList` and `listNames`, which duplicate the shared support: that support now has `Seed::rename`, a `sharedList` with an optional owner, and a fixture-level `listLines`.

I'll fold each request kind into one table-driven test. A small struct holding list ID, text and reply serves adding and starting. Ticking needs a chosen item too, so it gets an inline anonymous struct. For adding I put the refusals first and then the successes. After each case I check `voiceFlag()` against whether the reply starts with "Added". Because the refusals come first, this one check shows that none of them set the flag and that a success does. The closing `itemTexts` checks then show that the refusals wrote nothing and that the item was trimmed. The owner and permission cases move into the same table, with "Mine" seeded as read-only with no owner. The rename becomes one call to `Seed(openStore()).rename`.

For ticking I seed a second list, Chores, so that passing a choice from Groceries through Chores answers that Eggs cannot be found on Chores. That covers the "another list's item" case better than the old test, which really only exercised the view-only refusal. The view-only list refuses a spoken match, a non-match and an explicit choice alike. A gone list refuses with or without a choice. Only after all the refusals do I tick "milk dairy" and expect the flag to turn on. The dropped cases about repeated ticks and arrival-order echo are wording details. I expect the process tests to carry those, but that still needs a look.

For starting a list I seed "Work" twice and "Shop"/"shop". The exact "Work" should be refused, while "SHOP" folds to two lists and so leaves the name free. Shared lists still count. `listLines()` then pins the final order. Reading uses one view-only list with a ticked item and three open ones. It first checks the gone-list reply with the flag still unset. It then adds items 4 through 7 and expects the seven-item confirm with five read and "and 2 more". The separate four-item case goes, because the threshold wording belongs to the end-to-end tests.

The no-sync test merges into the sync test. Before reseeding, the open store must be released with `store.reset()`, or the new Seed would fight it for the file. The counter is reset and the counting sync reused. Request literals can drop `QStringLiteral` where a plain string converts implicitly.

The file no longer needs its own QDir and QFile includes, since the support header now brings in QFile alongside QDir. The failed-save test still calls `QDir().mkdir`, so I'll make sure that still compiles through the header. Its unused `eggs` variable becomes a bare `seed.item` call. The top comment should say that these tests cover rules, while the word-for-word replies of every branch are covered end to end.